Several test and benchmark sources for the JACK MIDI tests have grown lines far wider than the rest of the project. Typical cases are long startClient calls, QTRY_VERIFY_WITH_TIMEOUT conditions and printFigure argument lists. Some lines are broken by hand in ways that don't match the formatter's style, and some brace placements differ from it too. That makes the files hard to read side by side. It also means any later run of the formatter produces noisy, unrelated churn in real changes. These files should be brought into line with the project's formatting style, with no change in what the tests do.

In this test file, three things run well past the width the rest of the code keeps to. They are the calls that start jack_midi_dump through stdbuf with -oL, the QTRY_VERIFY_WITH_TIMEOUT conditions that keep appending readAllStandardOutput into `received` until "90 3c 3c" or "c0 2b" appears, and the jack_midiseq launch with its "seq", "24000", "0", "60", "12000" arguments. The jack_midiseq call is already wrapped, but by hand, with the continuation aligned under the brace list rather than where the formatter would put it. The sibling files have the same kinds of lines. There is also an inline constructor body written as `{}` or with its braces on separate lines where the formatter wants `{ }`, and a QObject::connect with a lambda argument.

The cause is simply that these lines were written or edited without the formatter run over them. I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, so the next person to format gets a surprise diff. Instead I let the project's formatter rewrite the affected spots and accept its choices. When a call doesn't fit, the assignment breaks after `=`. Long braced argument lists are packed onto as few continuation lines as fit, aligned to the open parenthesis. The QTRY macro gets its condition and timeout on separate lines. Long QStringLiteral .arg chains are split one call per line. This touches only whitespace and line breaks.

I need to be careful that nothing semantic moves. The compound condition `(received += ...).contains(...)` must stay a single expression, so the accumulation still happens on every retry of the macro. The timeout stays 5000. The argument order to jack_midiseq and stdbuf is unchanged, and so are the port names passed to waitForPort. The QSKIP under AddressSanitizer and its comment are untouched. The same applies to the benchmark helpers. The order of the printFigure cells and the printNote text must come out identical, even where a string literal is rewrapped. The connect call keeps Qt::QueuedConnection as its last argument.

No new test is needed, since behaviour does not change. The check is that the suite builds and the existing tests still pass: the field-by-field note test still expects exactly one newline and no errors, and the many-outputs test still sees "c0 2b". Running the formatter again afterwards should report nothing left to change in these files.